When a response head is read, the session takes bytes beyond the head from the connection and keeps them in a private buffer. Anyone who then uses the raw socket, or hands it to another session, loses the start of the body. Handing the buffer over with the socket would not help raw socket users. After the head is parsed, the whole body should still be waiting on the connection, so it can be read from the socket directly or through whichever session takes the socket over. Header storage limits and the existing response handling must behave exactly as they do now.

Today `CHTTPSession::Read` has two paths. A large read goes straight to the socket. A small one, which is what head parsing does, fills `readAhead_` with whatever `ReceiveSome` returns and hands that out in pieces. The head arrives in the same segment as the body, so the first part of the body ends up in `readAhead_`. Those bytes are only reachable through this session's `Read`. `SetSocket` and `CloseSocket` both call `DropReadAhead`, so moving the socket to another session quietly discards them. Reading `GetSocket()` directly misses them too. The existing interim-answer test even notes that the body was read ahead with the head, and it relies on that.

Carrying the buffer along with the socket would fix the session-to-session case, but a caller reading the raw handle would still lose data. The cleaner fix is to take from the kernel only the bytes that belong to the head. I plan to route `Read` through a shared `Receive` that can either peek or consume. The head code peeks at what is available, finds where its line ends, and then consumes exactly that many bytes. Everything else stays in the socket. With that, the read-ahead buffer, `DropReadAhead` and the extra work in `SetSocket` can all go. The readability wait moves into a small helper so that peeking and reading wait the same way.

Several edge cases need care. A head line can be split across segments, so a peek that finds no line end has to consume what it saw and then wait again. An interim answer followed by the final one on the same connection must consume only the interim head, leaving the final head in place. `InterimAnswerThenFinalOnOneConnection` covers this, and it still reads the body with a wait of 0. That now depends on the bytes sitting in the socket rather than in a buffer. Since the server sends them with the head, the readability check should pass, but I am dropping the comment that claims read-ahead. The long-line case that cuts at 4094 must still split at the same place and keep the rest for the next header.

Because I am rewriting how head bytes reach the header store, I also want the store's limit pinned exactly. The existing case that overflows on a large third header does not check the boundary. I will add two cases with two 4000-byte headers, each taking 4003 bytes of storage. In the first, a third header brings the total to 8191 and must still be stored with no event. In the second, one more byte makes exactly 8192. That no longer stays below the storage's end, so the header must be dropped and `internal.httpbase.http.headbuffull` raised once.

The main new test sends a body of a few thousand bytes with a Content-Length, running two connections against the scripted server. On the first, after `ReadResponse`, I read `GetSocket()` with `platform::ReceiveSome` until it ends and expect the whole body byte for byte. On the second, I move the socket into a fresh session with `SetSocket` and clear the first session's socket. Then `RestOfStream` on the new session must return the full body. Its small buffer makes the body arrive over many calls, so I am changing its comment to talk about the body rather than read-ahead.

Outside this file, `PeekSome` has to exist in the platform layer, and the session header has to lose the read-ahead members and declare `Receive`. I still need to check whether anything else relied on bytes sitting in `readAhead_`, for example code that calls `Read` with a zero wait right after the head.